Resource libraries are several megabytes and are read in full every time the user switches models, so the read should be as cheap as possible. Loading should do a single read of the file. A file that cannot be read completely, or whose size changes during loading, must still fail cleanly.

ResourceLibrary::load already takes the file's size from the filesystem and rejects files that are too large. It then ignores that size and hands the path to readFileBytes, the general helper from TextList.h. That helper probably grows its buffer as it reads because it does not know the length in advance. Since the size is already known, I'll add a small local readWhole in an anonymous namespace. It opens the file in binary mode, resizes the string once, and does one fread. I'm not changing the shared helper, because text loading and other callers depend on it and don't have a size to hand in.

The file can change between the size check and the read. A short fread catches a file that shrank. A trailing fgetc that does not return EOF catches a file that grew. I also check ferror. A zero-size file skips fread entirely. On any failure load keeps its existing "cannot read" error and clears bytes_. Once this is done, nothing else in this file probably needs TextList.h, so I'll drop that include, but I'll check for other uses first. A test should load a known library and get identical bytes. It should also check that an empty file loads.